A live recording makes its KISS capture file the moment the recording starts, even when no frame ever arrives. A run that hears nothing, or only part of a frame, therefore leaves an empty file behind that looks like a capture. The file should be made only when the first whole frame is written. A run that receives no frame should leave no file. The recording should still report at once when its folder cannot take the file, as it does today.

Today LiveRecording opens its WholeFrameFile for appending in the constructor, right after making the folders. IsOpen() asks that file whether it is open, and the writer thread starts only when it is. Opening for appending makes the file, so every recording leaves one on disk, frames or not. The empty file comes from the eager open, not from the writer.

I'll make file_ an optional that the writer thread fills on its first write. A small Write helper will emplace the file if it is missing and return the file's OpenError when it cannot be opened. On a failed open it resets the optional so the next write tries again. That fits the existing retry path, because AfterWrite already treats a failed write as a full disk: frames wait and the write is retried each interval. I still need an up-front answer for IsOpen and for deciding whether to start the writer. Opening the file to find out would make it, so I'll check without making it. If the path exists, it must not be a folder and must be readable and writable. Otherwise the parent folder, or "." when there is none, must be a folder I can write into. The result is stored in can_be_written_, and IsOpen returns that. The header comments change to match.

A test should show three things. A recording finished without frames leaves no file. Half a frame leaves no file, and the rest of the frame writes exactly that one frame. IsOpen is false when a plain file sits where a folder should be, and when the path is a folder.